The test fake window's call-counting helper uses a hand-written loop. The recorded-calls type is also spelled out in full wherever it appears. I want both tidied using standard library facilities, so the test helper reads more simply and stays consistent with modern C++ style, with no change in behaviour.

FakeWindow keeps a vector of strings named calls. It records each window operation as a short word, such as "dibujar" or "message:" followed by the text. Its count method walks the vector by hand, adds one for every entry equal to the argument, and returns an int. That manual loop is exactly what std::ranges::count does, so I'll swap in the algorithm and include <algorithm> for it. The algorithm returns the range's difference type, not int. I'll declare count as returning long rather than narrowing to int. The result is the same either way for any realistic number of calls.

I'll also add a Calls alias for the vector of strings, because tests probably compare against or build these lists, and a short name keeps them readable. I still need to check the existing tests that use count. Comparisons against int literals in EXPECT_EQ should still compile, but there may be sign-compare warnings, so I'll look. A test should confirm that count still returns zero for a call that never happened and the exact number of matches for a call that was repeated.